When a memory contract grants a reservation but allocating the blob then throws (std::length_error or std::bad_alloc), the contract is never told `Release`, so its accounting leaks the grant. This happens both when a Variant copies a blob and in governed binary concatenation. Every granted reservation should be reported back, whether the allocation succeeds or fails.

In the concatenation path in `Join`, the contract is asked `Reserve(size, 1)`, and then `blob->SetSize(size)` runs. Only after that is `Release(size)` called, so an exception from `SetSize` skips it. The existing test even records this as "fails after its reservation, without Release". The blob copy inside a Variant probably has the same shape. I could add try/catch blocks that release and rethrow, but a small scoped guard, `QBase::ContractRelease`, built with the contract and the size around the allocation, covers both call sites. It also handles a null contract in one place. This matters because the Variant must still end up `VAR_EMPTY` after the throw.

The docs for `CreateBinary`, the concatenation overview and the Variant contract table need to say that Release is reported also when the copy throws. For tests, I'm moving `HugeBlob` into a shared support header. Its reported size of SIZE_MAX/2+1 forces `std::length_error` without using real memory. The tests should pin down the exact call sequence "Reserve(size,1)", "Release(size)" for both a Variant assignment and concatenation, and check that the Variant is left empty.